Several panel source files each define their own private helper that builds a numbered control name from a prefix and an index, such as "DPI_edit_" plus 2. The copies are identical except for the index type: some take an int, this settings panel takes a std::size_t. This duplication is easy to let drift, and any change to the naming scheme would have to be repeated in every file. I want one shared way to build these names that all panels use, producing exactly the same object names as today so that every lookup still finds its widget.

In this settings panel file, an anonymous-namespace function called Indexed concatenates a QLatin1String prefix with QString::number of a std::size_t index. FillKeyboard, FillMouse, PrepareSettingsPages and FillSettingsPages use it to find the repeat-delay checks, polling-rate options, DPI enable checks, stage options, sliders and edits through findChild. The headset panel and the shoot-control panel have their own copies with the same body and an int parameter. None of these copies is wrong. The issue is that three copies of one naming rule exist, and they already differ in their signatures.

I'm putting a single inline function in the ui namespace, in ui/ui_types.h next to IControlTimerTarget, and calling it IndexedName. Each panel pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay short. The parameter type is the main decision. This file passes both int loop counters (the repeat-delay and polling-rate loops) and std::size_t counters (the DPI stage loops), while the other panels pass int. I could provide an int overload and a size_t overload, but then any caller passing another integer type, like unsigned or long, would get an ambiguous call. A template would accept anything but is more than a naming helper needs. A single long long parameter accepts both int and size_t through implicit conversion, so there is no overload set to resolve. QString::number has an overload for it, so the text produced stays the same.

The edge case is size_t to long long. Values above the signed maximum would wrap to negative. The only size_t indices here come from loops bounded by kDpiStageCount, and the mouse loop also compares i against mouse.stages.size(), so the values are small stage counts and the names come out identical. The int loops in the headset and shoot panels start at 0 or 1 and are bounded by profile and device constants, which convert without any change. The prefix is still a const char*, so string literals and the constexpr char arrays such as kMagicOption and kBandSlider keep working unchanged.

Beyond the call-site renames, each panel needs the ui/ui_types.h include, and its local Indexed definition has to go. Otherwise the old name would linger and could be used again by mistake. The header must be able to see QString and QLatin1String; I still need to check that ui_types.h includes them already, and add the include if it does not. One call in FillMouse, the setEnabled on each DPI control, becomes longer with the new name, so I split it onto two lines. The behaviour stays identical. Other panels may have their own copies of this helper too, so I'll search the project for further local definitions of Indexed and fold them in as well.

No runtime behaviour should change, so the tests should pin down the names. IndexedName("DPI_edit_", 0) should produce "DPI_edit_0", and IndexedName("magic_option_", 3) should produce "magic_option_3". Calls with an int argument and with a std::size_t argument should both compile and give the same string. A panel-level test could load the settings page, call FillSettingsPages with a mouse that has fewer stages than kDpiStageCount, and check the results. The present stages should end up checked and filled. The controls for missing stages should be found and disabled, which proves the lookups still resolve.